Giving a module an address that another kind of module already holds in the configuration currently happens in two separate steps. The address goes to the line first, and the old module's deletion is handled on its own afterwards. If that deletion is refused (the controller's module counts changed, or the tables were not read whole), the line and the configuration disagree. The deletion should be checked before the address is sent and written once the module has it. Entering addressing mode should also warn the user when the controller's counts no longer match the tables, because deletions in the mode will be refused until the configuration is read again.

Today, entering addressing mode calls `enterAddressingMode()`, which sets `m_addressingMode` and also calls `m_picture.modeStarted()`. So the client holds the same fact in two places. `addressingMode()`, `shutdownDriver`, `restartWayOn`, the `SET_KONF_SECT` completion and the task's `end` callback all read the flag. I want one source of truth. I will drop the flag and the helper and have every one of those places ask `m_picture.inMode()`. Starting the mode then means calling `m_picture.modeStarted()` alone.

When the mode starts, the counts are read through `withCurrentCounts` and the task simply ends. Nobody is told if those counts differ from the ones the tables were made for, yet any deletion made in the mode is then refused. I will use the `current` argument: if the counts were read, the tables are not a file's, and `m_picture.countsFit()` fails, I emit a `clientNotice`. It will name the change through `countsChangeWords(m_picture.tablesCounts(), m_picture.counts())` and tell the user to run «Прочитать конфигурацию». Unread counts stay silent, and the mode stays on either way, since each deletion in the mode reads the counts again. A file's tables never get the notice, because a file's picture is not the controller's.

The real problem is with the address task. In `setModuleAddressSerial`, the success path ends the task and emits `moduleAddressChanged(true)`. When the target address belongs to another kind's module, the window currently deletes that module as its own, separate task. That task runs through `whenCountsFit`, the incomplete-dataset check and the overwrite question, and it can refuse after the line already carries the new address. I will let the address task own the deletion instead. A new `deleteForAddress`, called from the task's question, attaches a deletion plan to the task. This uses the `deletionPlan`/`followDeletion` split out of `deleteModule` in another file. When `t->deletion` is set, the task first runs `decideDeletion(nullptr, setAddress)`, so anything that would refuse the deletion stops it before the address is sent. Only after the address answer does it call `sendDeletion(*t->deletion)`, and it clears `windowWaits` so the window also waits for that write. I am not re-implementing the checks here: `deleteModule` already routes through `decideDeletion`, and sharing it keeps both paths identical.

The result now has to reflect what actually reached the line. I will add `addressSet` to the task, set it when the address answer arrives, and make `end` emit `moduleAddressChanged(t->addressSet)` for every ending except `Stopped`. Before, `Done` emitted nothing from `end`; the success path emitted instead. So a waiting window hears exactly once, including when the deletion write fails after the address was given: the address is on the line, so the emitted value is true. This `end` is set only when `set_serial` is false, as before. The pointer `t` has to be taken before `end` is assigned, because the callback captures it.

A few edge cases need care. A refused deletion must leave `addressSet` false and send nothing to the line. A `Stopped` task must emit nothing. Entering the mode while it is already on must not report a second start, which the `entered` flag still handles through `m_picture.inMode()`. `ClientTask` needs the new fields `deletion`, `addressSet` and `windowWaits`, and the header needs `deleteForAddress`, which returns false and attaches nothing when there is no such module or no such task. The window that handles the address question still needs a look, so it calls `deleteForAddress` instead of `deleteModule`.

Tests should cover four things. First, an address change over another kind's module, with the counts changed, sends no address and reports false. Second, with matching counts, the address is sent first and the deletion is written after it. Third, a failure in the deletion write still reports true. Fourth, entering the mode with changed, read counts on the controller's tables emits the notice, while a file's tables or unread counts emit none.